The end-to-end tests that run the real program sometimes fail on busy machines. They wait a fixed 60 seconds for the program to finish ending after a server kill, a cut link or SIGTERM. Under load from builds and other tests, an end on a cut link has taken over a minute. I want these waits long enough to stop the spurious failures, and I want every test to use the same value.

Each of these tests starts an end in some way. One kills the server while the mount is moving, one cuts the mount and then kills the server, and one sends SIGTERM to the process. Each then waits with QTRY_VERIFY_WITH_TIMEOUT for the QProcess to reach NotRunning, using a literal 60000 ms. The end's own bounds are only seconds of its timers, so a minute looks generous. On a loaded machine, though, the scheduling delays add up, and an end on a cut link has gone past a minute. The wait then times out before the real checks run: NormalExit, the exit code, and faultsAfterWalk. The failure is about the machine, not the program.

Raising each literal on its own would just scatter the same number around again. A similar wait in another test file also uses a literal 60000. So I'll define one constant, kEndWaitMs, at 180000, next to kFaults in the shared helper, with a comment saying why it is so large. All three waits here will use it, and so will the other file as ProgramRuns::kEndWaitMs. These tests probably see that helper's namespace already, so the bare name should resolve; I still need to confirm that.

A bigger timeout hides no bug. QTRY returns as soon as the condition holds, so a fast end costs nothing, and a program that truly hangs still fails, just later. The checks on exit status, exit code and faults stay as they are.